When I switch the chat editor to a chat kind or a mod whose chat file is missing, I get "error: File not found." but the text area keeps showing the list I had open before. My next key release then creates the missing file and writes that previous list into it, so one list's lines end up in another file. The same stale text stays visible when the chat folder is missing. On such a failure the area should be empty, and a newly created file should hold only what I type afterwards.

Today a failed load of a chat file leaves the area showing whatever it held before. The test for a missing file pins this down: it records AreaText before picking chat kind 3, expects that text to survive the "File not found" box, and expects the first key release (Shift) to write it into cstrike/chat/facing_away.txt. The missing-folder test likewise expects the previous text to stay after "Invalid filename". That is the cause: the area no longer matches the file it is tied to, yet it is saved there.

I could refuse to save, as the bot config page does when it shows another file's content. For chat, though, creating a missing file on the next key release is intended and should keep working. So the better fix is probably to clear the area whenever loading the chosen list fails, whether the failure is a missing file or an invalid filename, so that what gets saved is only what follows. I still need to find the load path for both a chat kind change and a mod change and make sure each clears the area.

The test should cover both triggers, so I am making it data-driven with one row for another kind (cstrike/chat/facing_away.txt) and one for another mod (valve/chat/newround.txt), using QVERIFY on the removal so the file must exist first. It should check that exactly one error box appears and the area is empty. After Shift, the file should exist but hold no bytes, and after typing "x" it should hold exactly "x". Since the area is empty, the Ctrl+End press before typing is no longer needed. The missing-folder test should expect an empty area too, while still never creating the folder.